Closing a document window, or quitting the application, silently throws away any changes to a document's mesh or point cloud. Nothing warns the user, and nothing shows that a document has unsaved work. A changed document should carry the usual modified mark in its title. Closing it should offer to save, discard or cancel. Writing the mesh should clear the mark, and a cancel or failed save should keep the application open.

Right now the main window's closeEvent closes every subwindow without checking what close() returns. Quitting from the menu does the same, then closes the MDI area and the window. Nothing in GLWidget tracks whether the document differs from what is on disk, so there is nothing to ask about. The widget already has content signatures: signatureMaillage and signatureNuage, which the idle timer uses to skip redraws. I'll build a document signature from them, adding the mesh count. I'll record it when the view is built and again after a successful ExportMaillageWithLoading. "Modified" then means the current signature differs from the recorded one. Comparing by content, rather than setting a dirty flag at every mutating slot, catches every path that changes the data. It also treats a change undone by hand as no change. I'll check it in animate() and emit a signal only when the state flips. The signal drives setWindowModified, so titles need "[*]", which has to be stripped from the menu entries and the dialog text.

The main window filters Close on each subwindow and asks Save/Discard/Cancel. A cancel, or a save that doesn't happen, ignores the event. closeEvent must then stop at the first refused close, and the quit action should just call close(). The existing tests that close windows explicitly probably need their w.close() calls dropped, since they leave documents modified. A test should cover four cases. An untouched window closes with no dialog. The mark appears after an edit and clears after an export. Cancel keeps everything open. Discard quits, with exactly two dialogs shown along the way.